When a mail is sent with a copy kept, the copy holds the whole message: text, addresses and subject. Today, under the usual umask 022, the copy file can be read by other users on the machine. So can the folder the control creates for the copies, and the folder it creates for its scratch files. The copies and any folders created for them or for the scratch files should be accessible to the owner only, so that a sent message is not exposed to other local accounts.

Right now `SmtpControl::Send` creates `tempFolder_` and the parent of `copyFile_` with `QDir().mkpath`. Any folder it makes therefore gets the default mode after the umask, which under 022 is world-readable and world-listable. The copy itself is written with `WriteFileAtomic(copyFile, s->upload, &s->copyError)`, which uses default file access, so it probably ends up 0644 as well. The names and contents of these files carry the message, so both the files and the folders need to be restricted.

Calling `mkpath` and then tightening with `setPermissions` would leave a short window in which the folder exists with the wide mode. I'd rather create each missing component with owner-only rights from the start. My plan is a small recursive helper, `makeOwnerOnlyPath`. If the folder already exists as a directory, it returns true. Otherwise it first ensures the parent exists, and the recursion stops when the parent equals the path itself, at the root. It then calls `QDir::mkdir` with read, write and execute for the owner. If `mkdir` fails, the helper checks once more whether the directory now exists, which covers another process creating it in between. The "cannot create folder" error path for the copy folder stays as it is. For the file, `WriteFileAtomic` needs a way to request owner-only access, and I'll pass `FileAccess::OwnerOnly` where the copy is written.

The test should force umask 022 and remove the emails folder so that the control has to create it. It then sends one mail through the local SMTP server and checks that no prompt appeared. Finally, it checks that the copy has owner read and write only, and that the recreated folder has owner read, write and execute only.